Errors from removing a fictitious input are built as finished English sentences, with block identifiers pushed through PrintableText and numbers turned into strings inline. The sibling operations (selector extraction, scheme validation, simulation) are moving to structured reasons that carry a code and their values. This one should report the same way, so callers can tell the failures apart and render them consistently.

RemoveFictitiousInput checks four things before splitting: that the index is a logic block (neither the first nor the last), that the block has exactly one output, that the input index is in range, and that EssentialDependencies marks the input as fictitious. Each failure now concatenates a message by hand. That locks the wording into this function, duplicates text that CheckOneOutputBlock in the extraction code also produces, and leaves a caller only a string to inspect. I want each failure to become Status::Error with a ReasonCode and its arguments: NotLogicBlock with the block index, NotOneOutput with the id and output count, NoSuchInput with the id and input, and InputEssential with the id and input. The first three are the same codes the extraction code uses for the identical checks, so those cannot drift apart. The id goes in raw. Making it printable presumably becomes the formatter's job, which still needs a check, and that is why the PrintableText include can go.

The conditions and their order stay the same, and so does the successful path through ParallelSplit. Tests should pin down the code and arguments for each of the four failures, including a block index of 0, the last index, and a negative input. They should also confirm that a genuinely fictitious input is still removed.